Scripts need to set an object's play state and read or write a menu item's check mark, picking the object by name. The name-matching rules must stay exactly the same as for the existing property commands, including how a missing or empty name is treated.

Today `FindNamed` sits in this file's anonymous namespace, so only `GetProp`, `SetProp`, `ObjDel` and their neighbours here can use it. It evaluates the expression and returns an empty handle when there is no value or the text is empty. Otherwise it asks `man.Context().scene.FindByName`. The new play-state and item-check commands probably live in another translation unit, and they need the same lookup. I could copy the helper there, but two copies would drift on the empty-name rule. So I will move it out of the anonymous namespace and keep it in `kivo` with its body unchanged. It then needs a declaration in a shared header, and I still need to confirm that no other `kivo::FindNamed` exists, because it now has external linkage.

Edge cases: an empty handle should reach `SetPlayState`, `ItemChecked` and `SetItemChecked`, which do nothing when `Resolve` fails. `ItemChecked` also reads false for non-list objects. Tests should check that an empty or valueless name finds nothing and that existing `GetProp` and `SetProp` behaviour is unchanged. They should also check that the new commands read false and change nothing on unknown names or on objects that have no items.